The tests call POSIX functions directly, such as utimensat, mkdir, setenv and getcwd, so they cannot build or run on Windows. This file's helper that gives a rewritten file its own modification time is one of those calls. Tests should make these file-system and environment changes in a way that works on every platform the player supports.

MarkRewritten sets the file's modification time with utimensat and AT_FDCWD, using a timespec pair at 2000000000 seconds. The point is that a rewrite of the same size within the file system's time resolution would otherwise look unchanged. That call ties the test to POSIX headers, and the file includes support/RunVorpane.h for its helpers. Other tests already need the same thing: the model-cache test has its own local SetModifiedTime built on utimensat. So I am moving these needs into a shared support/TestSystem.h that the tests include in place of RunVorpane.h. It will provide SetModifiedTime, the environment setters and user-cache redirection.

I am making SetModifiedTime return bool rather than assert inside. An ASSERT in a helper only returns from the helper, so the test would carry on. With a bool, the caller writes ASSERT_TRUE(...) << path and the test stops at the failing line with the path in the message. The time, 2000000000, stays the same. A test should still pin down that a same-size rewrite is seen as a change once this time is set.